When an import matches commissions to contracts for a user who cannot see every contract, the ambiguity warning names only the contracts it was given. It never says that contracts the user cannot see also fit. The warning should make clear that such a contract exists, without naming it, and should mention the importing user. Without this, the user cannot tell why the line was left unassigned.

In MatchImportedCommissions, the OnAmbiguousContract handler receives a plain list of contracts and passes it to AmbiguousContractText, which joins their names into the IDS_COMAMBIG warning. The contract number index is being reworked to choose among every contract, so the result no longer depends on who asks. It will report a TContractMatch that holds the visible ambiguous contracts plus a count of hidden ones that fit alike. The callback signature changes to take that match, so this lambda has to follow.

I pass the whole match, together with AUser, to AmbiguousContractText. When Hidden is above zero it can then produce IDS_COMAMBIGHIDDEN, naming the visible contracts and the user while neither naming nor counting the hidden ones. The calculator's own Calculate handler passes no user and keeps the default. A test should cover three cases: an import by a restricted user where a hidden contract ties with one visible contract, which should give the hidden-variant text without the hidden contract's name; a tie among visible contracts only, which should give the plain text; and lines left in the ambiguous map keyed by record number.